The main window has two problems. First, the "使用说明" link below the option row sits at a fixed position, and on systems where the caption and frame take more room it can fall outside the visible client area. Second, Tab moves through the controls in table order, not in the order they appear on screen. That makes keyboard use confusing. The link should stay visible under the options. Tab should move container by container, top to bottom, and left to right within each row.

In the control table the link "超链接1" is placed at {326, 408, 232, 24}. With a taller caption or a thicker frame, that spot can end up below the client area's bottom edge. I'm moving it up to {326, 398, 232, 20}, just below the option row. The Win32 side then measures the link after the controls are built and grows and recentres the window by whatever is missing. A fixed offset alone can't account for every system's frame, which is why the window also has to grow.

For Tab order, MainWindowControls is arranged for the settings keys, so I won't reorder it. That would break the settings store and BuildWindow's order. Instead I'm adding ReadingOrder, which returns indexes into the specs. It ranks each container by the first time it appears, since map::emplace keeps the first rank. The sort is stable: first by container rank, then by geometry.top, then by geometry.left, so ties keep table order.

The edge case is controls in one visual row whose tops differ slightly. A strict top comparison would order those by top rather than by left, so the table's coordinates have to line up. That is what the test should pin down. For the top-level container, the focusable kinds should come in a fixed sequence starting with the picture boxes and shape and ending with "组合框换行格式". For "外形框1", the conversion radios should come row by row. The first entry of "图片框1" and the last entry of "图片框2" should also be checked. Whoever sets the real Tab order in the Win32 window still needs to consume this order.